When an extraction cannot write its output file, the user sees only a generic output-file error. Nothing records which path failed or why, such as permission denied or disk full, so a failed run is hard to diagnose afterwards. The words of the visible error message should stay as they are. The path and the reason should be available somewhere a developer or support person can read them, without changing how automated runs report their own refusals.

Today CExtractionRun::WriteFile falls through to setting gAutomationOutputError to errno and calling HostRaise(kErrOutputFile) when the file is not written. RunGuarded in ExtractZones catches the raise and turns it into an ErrorCode, and ShowExtractionError displays it. By then errno is long gone and the run object has been destroyed, so the path and the cause are lost. The automation path keeps only the number in gAutomationOutputError.

My plan is to have the run write its explanation into a string owned by ExtractZones, so the text outlives the run and the raise. CExtractionRun takes a std::string* in its constructor. WriteFile fills it with path_ plus " was not written: " plus FileErrorText(errno), using the same wording and helper the automation code uses for the log. I capture the text before HostRaise, while errno is still the write's errno. I considered putting the reason into the shown message, but the message is meant to keep its words. So after ShowExtractionError, ExtractZones sends the text to OutputDebugText. For kCommandAutomationExtract I skip this, because the automation's refusal is where that reason belongs. gAutomationStatus and gAutomationOutputError behave as before.

The string stays empty on success and on any other error, so nothing extra is written then. The run now needs the DebugOutput.h and FileError.h includes. A test should force the write to fail on an interactive command and check that the debug text names the path and the FileErrorText reason. It should also check that the automation command emits nothing and still ends with gAutomationStatus set to kAutomationFailed.